Loading a very large data file is slow because its data lines are read and parsed on a single core, one line after another. Big files should be read in parts on several cores. The loaded curves, point order, warnings and messages must stay exactly the same as with the in-order read. Users waiting on multi-gigabyte logs would see a much faster load.

The line reader today can only open a whole file. On the first buffer it looks for a byte order mark, UTF-16 text and the kind of line end, and then it reads to the end of the file. To let each worker parse its own chunk, a reader has to start at a byte offset and stop at another. I add a range open on top of the existing open(). It seeks to the begin offset and records that offset. It keeps a count of the bytes left, with -1 meaning read to the end of the file. fill() then caps each read at that count and reports end of file once it reaches zero. A range never runs the first-buffer checks: it starts mid-file, so a byte order mark or line-end guess there would be wrong. Setting the sample length to -1 skips those checks.

The parallel splitter in the parsing thread needs two things from the main reader. It needs the file offset of the first byte not yet handed out, so it can cut chunks after the header lines. It also needs the line end in force, so it can decline or adapt for carriage-return files. I expose both as position() and terminator(). The range's last line may have no line feed, like a file's last line. Tests should pin that a range yields exactly the lines between its bounds. They should also check that an empty or inverted range reads nothing, and that position() matches the offset after the headers.